The dashboard render test that checks the first page paints nothing it hides does its own walk for hidden painted items. That check is now needed elsewhere too, for example to see that a hidden progress ring keeps no painted arcs. The check should live in one shared place, and every test should see hidden painting the same way. This matters because Qt Quick still paints a hidden painted item and keeps its picture and a texture of it.

Today the TheFirstPagePaintsNothingItHides test walks the window's content item by hand. It collects every QQuickPaintedItem that is not visible and names each one by its class and its parent's objectName. The progress ring tests need the same question answered, so I want one shared helper that takes a root QQuickItem and returns a QStringList. I'll call the shared helper hiddenPaintedItems, declare it in the new support/window/HiddenPainting.h, and swap the loop in this test for one call. The QQuickPaintedItem include then goes from this file, and the helper's header comes in.

The shared version should also get a known edge case right. An item hidden only so an effect can draw it, such as a blur's arc, is really drawn through that effect, so it should not count. Naming each item by the object names of its named ancestors, rather than only its direct parent, gives clearer failure messages. The test's expectation stays as it is: the list is empty, or the names are printed on failure. The helper's implementation still needs to be written, and it is probably worth checking that skipping effect sources does not hide real regressions on the dashboard.